The image bank test overrides the C library's stat for the whole test binary so it can swap gazou0.bmp for a FIFO right after the loader looks it up by name. That override is fragile: it depends on how the loader happens to inspect the file and on a dynamic-linker extension. If the loader stops calling stat by that exact name, the case silently tests nothing. The test should keep checking the gradient fallback for a missing file, a directory and a FIFO with no writer, without replacing any library function.

Right now the test defines an extern "C" stat that finds the real one through dlsym with RTLD_NEXT, calls it, and then, while fifo_after_lookup is set and the path is exactly "gazou0.bmp", unlinks the file and makes a FIFO in its place. The test's last step removes gazou0.bmp, writes files[3] there, sets the flag and calls load_image_bank again. It checks nothing afterwards and relies on alarm to catch a hang. So that step only means something if the loader really calls stat, by that name and with that relative path, before it opens the file. The hook also catches every stat call in the binary, and RTLD_NEXT is a glibc extension. If the loader inspects the file some other way, probably the hook never fires, the flag stays set, and the step passes without testing the race at all.

I am dropping the interposed stat, the flag, the dlfcn.h include and that last reload. I am not moving the race into some other hook. Any seam like that is just as tied to how the loader is built, and the final step asserts nothing after the reload anyway. The cases that carry weight stay in the loop above: a missing file, a directory, and a FIFO with no writer. Each must leave the gradient in slot 0 and the unread file in slot 1. The FIFO case is what the alarm guard is for, so alarm(0), the return to the old directory and the folder cleanup stay as they are.

The test's leading comment has to change to match. It should say that a FIFO with no writer must not block start-up, and drop the promise about a FIFO made while the file is being opened. cstring is still needed for memset.